Race officials have nowhere in the main window to record a rider's status or penalty, such as a disqualification or a penalty in places, laps or seconds. Those decisions therefore never reach the published result or the race files. Publishing also goes ahead silently while the check still has open warnings, so a doubtful result can go out unnoticed. The check can point at a flag typed in the wrong place, but the operator has to fix that by hand. Wanted: record decisions per rider, keep them with the race, warn before publishing, and let the check fix a misplaced flag.

Today the form's commands cover editing the passing list, checking it and comparing it with a second counter. Nothing lets an official attach a decision to a rider. The race model is gaining a status it reads and writes beside the race file, and the result sheet now takes that status into account. The form's job is to expose that: add a "&Status en straffen ..." entry under Bewerken and in the chart's popup menu, both wired to one handler. When the selected chart cell holds a rider, that rider is preselected. I treat the cell as a rider cell only when SelCol and SelRow are at least 1, lie within the grid's ColCount and RowCount, and SelCol does not pass HighlightLimitCol. Otherwise the dialog opens with an empty number. It gets a lookup into race_.Status(), so switching numbers shows any earlier decision, and a confirmed result goes to race_.SetRiderDecision, which probably marks the race modified only when something really changes.

Persistence needs wiring in the form too. Opening a race can now report that the status file could not be read. That must not abort the open, because the passings are still good, so I inform the operator with the status file's name and the error and then continue. On save, the failure message picks the first failed file, and the status file becomes the last fallback after the entry list.

Publishing should not hide open warnings. Before the format filter or file dialog appears, I count race_.Check().Warnings(). If any are open, I ask with OpenWarningsText plus a pointer to Bewerken > Controle and "Toch publiceren?". Any answer other than Yes stops there. PublishResultSheet also stops building the date from clock_.Now(). The sheet's date now comes from the race itself, probably through SheetToPublish. This keeps the interactive path and any other caller producing the same bytes.

The check dialog can now propose moving a flag line. When the operator picks that instead of jumping to a line, I compute the edit with MoveFlagBeforeEdit from the warning's Line and FlagLine. I apply it as a single ReplaceText so one undo restores the flag where it was typed. If no edit comes back, nothing happens. After the edit the chart must follow the list exactly as it does after taking over a line from the comparison. So I pull that rebuild tail out of TakeOverLine into a shared RebuildAfterEdit rather than copy it. Inserting a flag line from the toolbar can itself raise or clear a flag warning, so ShowAllWarnings runs there before the recovery write. The status-bar warning switches from the last warning to the check's Headline(), which probably picks the most relevant one now that there are more kinds. Reading the other list for comparison moves to ReadOtherPassingList, which returns lines directly.

Edge cases worth thinking through: a selected cell in the header row or column, or beyond the highlight limit, must not be taken as a start number. Cancelling the status dialog must leave the race unmodified. Answering No to the publish question must not even show the file dialog. A status file that exists but cannot be parsed must still let the race open.

Tests should pin the publish question text and that No writes no file while Yes does. The CSV output now has the class-position and Status columns. The status menu should preselect the rider from the chart cell and store the decision. A flag move from the check dialog should be undone by a single undo.